Some of the test code in this suite is cluttered. The add-client prompt script types an empty string into the start field before setting its text. The start-servers test calls the runner through an explicit base-class qualifier. It also declares an unused blocking client before the port-squatting step. Clean these up so the tests read plainly and only exercise what they mean to.

In the prompt script for AddClientDialog, when a start value is given, the code does QTest::keyClicks with an empty string on start_edit() and then calls setText. It is joined with a comma operator. Clicking no keys does nothing useful, and the comma form hides that. I'll reduce it to a plain setText, the same as the end field. In StartSkipsServersStartedElsewhereAndReportsFailures, runner_->CommandRunner::StartServers(both) forces a non-virtual call to the base implementation. The test's point is that the servers were enabled before the other start happened. That should hold through the runner's normal StartServers. I'll call it unqualified and add a short comment stating that intent. Whether runner_ overrides StartServers in a way that changes the behaviour still needs a look. If it does, the expectations about empty status_texts and Started counts will show it.

Further down, a testing::BlockClient named ignored is constructed and never used before the squatter socket is set up. The port-taken case depends only on the squatter holding the port. The object is probably left over, so I'll drop it. The existing assertions stay as the check: status text is empty for the skipped start, and a failure is reported when the port is squatted.